The terminal session that test code uses to spawn a program builds its argument and environment vectors by hand. Other places in the test support code probably do the same thing. This duplicated vector-building should live in one shared place so the terminal session stops carrying its own copy. How programs are spawned must not change.

The TerminalSession constructor currently copies program and arguments into a vector of strings, then builds a null-terminated char* vector pointing into it. It does the same for the environment as "name=value" strings. Both go to posix_spawn. The work is mechanical, and it matches what is probably repeated wherever a test helper launches a process. Across this cleanup, shared helpers are being pulled out: NSS owners, text counting, spawn settings. I'll include a shared header, "programrun.h", and build a ProgramVectors from program, arguments and environment, then pass its argv() and envp() to posix_spawn.

The key edge case is lifetime. The char pointers point into owned strings, so the object has to own both the texts and the pointer arrays and live until posix_spawn returns. A local const object covers that. The accessors must hand back char* const* arrays that end with nullptr, with argv[0] equal to program, as before. Tests that run a program through the terminal session with arguments and environment values should behave the same as before.